When a fault is stored through the simulator's `/_sim/faults` endpoint, the answer and the later listing do not say plainly which action the fault will take. Someone reading them has to work it out from the raw fields. Each stored fault, whether it comes back from the POST or from the GET listing, should carry an `action` field that names the one thing it does. That way a test or a person can tell at a glance what is armed on a route.

A fault description carries one action field at most: `status`, `malformed`, `truncate`, `close`, `huge-body`, `redirect-loop` or `no-location-303`. It can also carry `delay-ms`. Some combinations are allowed and need care. `huge-body` goes together with a `status` of 502, and in that case the action is `huge-body`, not `status`. The status there is only the code sent with the big body. A description like `malformed: false` with `delay-ms` set names no real action, so the fault only delays and should report `delay`. So the action has to be worked out from the fields that are truthy, checking the specific actions before `status`, and falling back to `delay`. It should not be the first key present. The name should probably be computed once, where a description is validated and stored, so the POST answer and the listing agree. Recomputing it in each serializer could let them drift apart.

The test stores one fault of each kind on `/v1`. It checks that every POST gets 201 and that its `fault.action` is right. It then checks that the listing keeps insertion order, holds exactly that many entries, and shows the same action names. The existing test for refused descriptions must still pass, so adding `action` must not change what is rejected.